When I select just "a" in "a+b", the inverted highlight also covers the "+" after it. This happens both in a line of text and inside a box's list, such as a fraction's numerator. A mouse press on "+" is then treated as the start of a drag of the selection. The highlight and the drag area should cover exactly the selected components and nothing after them.

Both computations use the rectangle at the range's end position, but `end` points past the last selected component. In the in-list case of `DocRange::GetBounds`, `last` is `list->GetCaretRect(end.index)`, so the union takes in the next component. `GetHighlightRegion` has the same problem. It takes `end.paragraph->GetPositionRect(end)`, so on a single line `UnionOf(first, last)` swallows the following character. On multiple lines the final strip runs to `last.left`, which happens to be right for the last line but inconsistent with the single-line case. I'll measure from the last selected component instead. In `GetBounds` that means `GetCaretRect(std::max(end.index - 1, 1))`, clamped the same way `first` already is. In `GetHighlightRegion` I retreat a copy of `end` when `end.index > 1` and end the final strip at `last.right`.

The edge case is a paragraph range that selects nothing of its last paragraph (`end.index` of 1). Retreating there isn't what I want, so I keep the caret rect and collapse its width to zero. That keeps the last-line strip ending at the caret as before. Hit testing for drags probably goes through these bounds, which is why a press on "+" currently counts as a drag; this still needs a check. A test should select "a" of "a+b" in both a text line and a fraction numerator. It should check that only "a"'s rectangle is mostly dark on screen, and that `ContainsPoint` is true at the middle of "a" and false at the middle of "+".